Whenever the message store writes a message, its kept copy of the message tables marks that message stale, so the message's row is read again later. For a brand-new message the write already says what the row holds, so the copy should take the message as written. It must never do so where the rows could hold something else, and the existing test should cover those cases.

Today MessageCopy::Wrote only updates the entry's channel and order number, marks it live, pushes it onto stale_ if it is not already stale, and updates writes_. A message that had no rows before is therefore always read again. I want to fill such an entry directly when the tables certainly hold just what was written, and fall back to marking it stale otherwise. Doing that needs the row id and the stored "added" value, which only the writer knows, so WriteStatements must report them and Wrote must accept them. The adopted entry then gets placed in order_ directly.

The risky cases decide the test. A stray MessageParam row under the same msgid means the write did not leave its parameters alone, so I compare a COUNT against the parameters written. A NUL in a name, value, mfgr or topic is cut when bound. An unparseable date has to come out the same as a load would give. A message that is deleted as it is written keeps no parameter rows. A purged id offered again has an entry that is neither live nor stale. The new step covers each case, and the existing loop probably checks that the copy matches what LoadMessages reads from the tables.